When the CLI runs request, send or keys, it can print Qt warnings on exit saying a database connection is "still in use" when removeDatabase is called. A finished transfer should let go of every connection so shutdown is clean and stderr stays free of these warnings.

TransferDriver keeps a QSqlDatabase handle in m_master for the whole run. When complete() runs, it clears m_closing and m_running and emits finished, but it still holds that handle. The driver object lives past the run and is probably deleted later. So when the tool closes its databases and calls removeDatabase, Qt sees the connection still referenced and warns. I could try to delete the driver before teardown, but the shutdown order is spread out. It is simpler to make complete() reset m_master to a default QSqlDatabase before emitting finished, so the run lets go of the connection itself. Other members that may hold connections still need a look.

The test should run the real CLI across the paths that reach a driver: request with X00 and Z01, send with actions, and keys. For each, it should check a zero exit status and that stderr contains neither "removeDatabase" nor "still in use".